This example program checks that every loop it prints is convex, and it keeps its own copy of the convexity test to do so. The library now supplies that test, and the decompose tool uses it to report non-convex pieces. The example should use the same test, so that both cannot drift apart and disagree about which loops count as convex.

Right now the example's anonymous namespace defines its own IsConvex. It walks each vertex triple of the loop through At. It rejects the loop when the cross product of consecutive edges falls below -1e-9, and it requires at least three vertices. main ANDs that result with TwiceArea > 0 to decide whether all loops are convex. The decompose tool now calls the library's IsConvex from LoopChecks.h to fill its "notConvex" list and its warning. If the example keeps a private copy, it could quietly disagree with what the tool reports. The cleanest fix is to delete the local helper and call kor::ShapeExport::IsConvex directly.

I fully qualify the call. That way an unqualified name can't be ambiguous or pick up something unexpected through argument-dependent lookup. I keep the TwiceArea check, because a convexity test alone may accept clockwise loops or degenerate ones. I still need to confirm that this file reaches LoopChecks.h, whether through an existing include or a new one. I also need to check that the library version takes the same loop and position-vector arguments, and that its tolerance and its minimum-vertex rule match the old helper. A test should run the example and pin the "convex loops" line to what it printed before.